When the end of a print job cannot be written completely, for example because memory runs out partway through, DrvEndDoc can still report success. The printer is then left inside the stream with no session end, UEL or trailer. A job reported as printed should always end with all three, and a job that lacks them should be reported as failed.

Today CloseJobStream calls xl_CloseDataSource, xl_EndSession, WriteJobUel and WriteJobTrailer and ignores what they return. Only the EndSession timing comment is checked, and that check returns early. The function's result then depends only on PdevWriteFailed. If one of these steps fails without setting the write-failed flag, for instance an allocation failure inside a writer, the job is reported printed while the trailer is missing. The early return on the timing comment is also a problem: it skips CloseReorderSpool and FreeColorObjects.

I'll chain the calls with short-circuit && so that the first failure stops everything after it. Writing a trailer after a missing EndSession would make no sense. The two cleanup calls still run unconditionally. The result becomes ended && !PdevWriteFailed. I'm assuming every step returns 0 on success, which matches how the timing comment is already checked, but I should confirm that for the other writers. The test steps through allocation failures at each skip index during DrvEndDoc. Whenever the call succeeds, it asserts that the output contains the UEL with the "JOB ENDED" comment, ends with "@PJL EOJ", and has exactly one EndSession. It also asserts that at least one of the injected failures was actually reached.